Several protocol decoders each carry their own private big-endian byte readers and writers: get24, read16/write16, readBig/writeBig. These are near-duplicates that can drift apart. Consolidate them into one shared helper so that every codec reads and writes multi-byte fields the same way.

In the calibration codec, decodeMeasurement pulls each channel's reading through a local get24. That helper assembles three bytes most-significant first from the payload at ReadingsAt + 3 * c. The event log, accounting and status codecs each define their own equivalents. They have readBig/writeBig loops over a byte count, plus 16-bit wrappers, and some take a QByteArray while others take a raw const char*. I want one shared big-endian header that every codec includes, with the local copies deleted.

Here I replace get24 with a generic read of 3 bytes, cast to quint32. The shared read returns a wider value, probably 64-bit as readBig did, so the explicit cast keeps the Readings element type. The shared helper must accept both QByteArray and const char* inputs, because the event log decodes from a raw pointer. A test should pin down decodeMeasurement on a payload with high bits set in every byte, such as 0xFF 0x80 0x01. That catches any sign-extension or byte-order slip in the shared read.